Choosing Quit from the tray menu throws away an edit that is still open in the register. The day count typed in is lost. Quitting should keep that edit, exactly as finishing it normally would, and still end the loop and remove the tray icon cleanly.

Today the shutdown test for quitting from the tray menu asserts that row "A" still has a day count of 20 after quit. Its name even says "SavesNothing", so it pins the old behaviour in which an open edit is dropped. That is the complaint: someone changes the count, quits from the tray, and the value is gone. The quit path should post the pending edit first, before it ends the loop, and not leave the edit to vanish with the window.

In the test, I rename it to say that quit posts the edit, ends the loop, and then removes the icon. I change the expectation so the day count reads 7, the value being edited. The other checks stay as they are: exactly one DeleteIcon, with TRAY_ICON_ID as its uID, and no AddIcon. Posting must not disturb that teardown order. Shutdown caused by a newer instance probably goes through the same path, so the single-instance process tests need a look alongside this.